Two engine test files each have a helper called wall_design that builds a different wall-form quay: one with seismic safety factors, one with a liquefied layer. The shared name hides that difference and can clash as test helpers are shared. Give this file's helper a name that says what it builds.

Here wall_design builds the kit's layered wall-form quay, labelled "damaged" with 2 as the last argument. It then sets the seismic safety factors. Sliding asks for 2.0 and pull-out for 1.5, and the comment says the shear stress may be at most 80. undamaged_run calls it once to stage the folder files before each of the four engines in kEngines. Another test file has its own wall_design, which builds a quay with a liquefied land layer and a toe restraint. Nothing in the name tells a reader which one is meant. If the test helpers end up sharing a scope or binary, as the QUESTAL helpers are now doing, the two could probably collide.

I will rename it to seismic_wall_design, since the seismic factors are what set it apart. The other file's helper becomes liquefied_wall_design. I prefer a rename to an extra namespace wrapper because the name then documents the quay at every call site. The caller I know of is undamaged_run, but I still need to search the project for any other use. The behaviour must stay exactly the same, so the existing staged-file tests should pass unchanged and no new test is needed.